The large-count summary test only checks that a handful of expected lines appear somewhere in the primary report. Any other drift in the report goes unnoticed: stray lines, reordering, changed headers. The test should compare the whole summary output for counts past 2^31 against a fixed expected report, so every formatting regression is caught.

Today SummariesAddCountsPastTwoToTheThirtyFirst builds a hand-made run and calls WritePairSummary and WriteDirectorySummary. It then joins LinesOf(hand.lines.Primary) into one string and runs a find for six fragments, such as "5999999998 Number Of Line Matches" and "6000000000 New File Lines Processed". That proves the 64-bit sums render, but only as substrings. Column padding outside those fragments, extra or missing lines, and the order of the pair and directory blocks are all unchecked. It also needs a local Joined helper that nothing else in the file uses once the check changes.

I would rather compare the full output against a golden file via the shared report_support::ExpectGolden helper, named large_counts.txt. It probably already handles diffing and regeneration for other report tests. The golden must still contain the 2999999999, 3000000000, 5999999998 and 6000000000 values, so the overflow coverage stays. Then Joined can go. The golden file must be created with the exact current output, including the trailing spaces on some summary lines. I should check the helper's path conventions before adding it.